The scan test sources are not in the shape our formatter produces. Some lines run past the column limit. Includes are not sorted, so "recording_ui.h" sits after the "scan/..." headers. Some gmock `using` declarations are out of order. If the formatter runs on these files, it also mangles the hand-aligned case tables. The goal is for the formatter to report nothing on these test files, with no change in test behaviour, and with the tabular case arrays kept readable. This matters so that formatting checks stay quiet and real edits produce clean reviews.

This test file covers `ScriptVerdicts`, `ScriptLocations`, the script sweep and the scan-run pass ordering. Several statements in it run past the column limit. The `ElementsAre` call in `NineLocationsWithTheProfile` packs long Documents-and-Settings paths onto shared lines. The dialog-order expectation in `KnownFoldersThenScriptsThenDatabaseAfterTheFolderSweeps` is also too long. The include block has "recording_ui.h" after "scan/texts.h", which is not alphabetical. The sibling test files have the same kinds of problems: unbroken long Russian prompt strings, chained `AddFile` calls on one line, and an extra blank line splitting the includes.

I could reflow the lines by hand to guess the style. It is more reliable to produce exactly the layout the formatter would emit: move "recording_ui.h" into sorted position, break the long `EXPECT_THAT`/`ElementsAre` arguments the way the formatter breaks nested calls, and split long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the prompt text stays byte-identical.

Case tables are the exception. Arrays such as `cases[]` in `LimitsOfTheThreeVerdicts` have column-aligned initializers with trailing comments like "// 3" and "// 2.5" that document the score. Letting the formatter repack them would destroy that alignment and hurt readability. Rather than fight the formatter, I wrap each such table in clang-format off/on markers. The wrap covers only the array, not the loop that follows, so the loop still gets normal formatting. I apply the same wrapping to the tables in the database-pass and script-scorer tests.

The includes need care. Reordering them is only harmless if no header depends on another being included first. "recording_ui.h" should be self-contained, but it probably needs a quick build to confirm. In the known-folder test, moving `using ::testing::StartsWith` after `using testing::RecordingUi` is pure ordering. The unqualified `testing::RecordingUi` resolves to the project's own `orvinta::testing` namespace from inside `orvinta`, so the order of these declarations does not change lookup. The long `noise` vector in the scorer test gets exploded one-per-line by the formatter. That is acceptable, though a bit verbose.

There is no new behaviour to test. Every test must still compile and pass with the same expectations, and any reflowed `ElementsAre` must keep its elements in the same order. For string splits, the equality tests against `kThreeFilesPrompt` will catch a dropped space at a split point. The final check is to run the formatter in check mode over these files and confirm it reports no differences.